The table-driven tests for the trend buffer, chart framing and trend log format are hard to read. Each case is spread across a named struct, and the buffer cases hide their input inside lambdas. The buffer test also checks only whether a reading is present at each point, not whether the value kept is the one given. I want the same cases, at least as strict, laid out so that each row reads as its input next to its expected result. A reviewer should see at a glance which times are kept and where a run breaks.

Today TrendBuffer.PointsRunsAndMarkers gives each case a std::function that calls addTick and endRun. It also gives a list of Expected records, each holding a time, two presence flags and a run index counted in order of appearance. The loop rebuilds the run numbering from p.run to compare against that index. It works, but the input is code rather than data. The expectations repeat every time, with "true, true, 0" noise. And p.volts and p.amperes are only tested with has_value(), so a buffer that stored the wrong number would still pass.

I plan to turn each case into a list of ticks: a time paired with an optional TickReadings. A tick with no readings means the output went off between ticks, so the loop calls endRun, and a shared "end" pair keeps those rows short. The expected points become one string of kept times with "|" where a new run starts. The loop builds the same kind of string from buffer.points(), adding "| " whenever p.run differs from the previous point's run, and compares it after trimming. For the values, I record each given tick in a std::map keyed by time and compare p.volts and p.amperes against what was given for that time. This checks the actual optionals, so it is stricter than before.

One edge is a time given twice; the map keeps the last readings for it. None of the cases repeats a time. That includes the clock-jumps-back case (50000, then 1000 to 5000) and the 999/1000 drop-off case, so the lookup is unambiguous. Every kept point comes from a given tick, so the map's default entry should never be used. Still, indexing with operator[] needs TickReadings to be default-constructible, which is probably the case but worth a check when it compiles. The missing-answers case and the trip case can merge into one sequence of four ticks with times 1000 to 4000, and the markers list expects time-outs at the first three and a trip at the last. Names that only said the limits now spell them out: 10 s for the keeping time, 4 for the most points, which matches TrendBuffer(10'000, 4). The <functional> include goes, and <map> and <tuple> come in.

For the other tables in TrendScale.FramingTheChart and TrendLogFormat.TimesLinesAndHeader, the one-off structs add nothing. I will loop over a std::initializer_list of std::tuple, or std::pair for the log lines, with structured bindings. The value extents, the autoscale spans, the marker offsets and the ISO times keep exactly the same rows. The marker-offset rows share a named TimeSpan for {1000, 5000} so that the varying column stands out. The per-row labels of the autoscale and log-line tables become a comment above each loop. The extents and marker offsets still report the time through the << message on each expectation, since I drop SCOPED_TRACE there.

The log-line cases all use the same moment and offset 0, so the timestamp prefix is identical on every row. I keep only the fields part in the table and compare trendLogLine's result against the fixed "2024-05-01T14:03:08.123+00:00," prefix joined to the fields. That keeps the focus on truncation rather than rounding, empty fields for missing readings, and ON/OFF.

The tests should still pin down the same behaviour: runs break on a tick with the output off after it and on endRun, but endRun twice ends only once and endRun on an empty buffer does nothing. Markers drop along with their points. Trips win over time-outs. The point limit holds when the clock goes back. On top of that, the buffer test now checks the stored readings themselves. Nothing here changes production code.